When I press F11 on a received message to delete it from its POP3 server, the "waiting for the server" box should show while the server is slow. Once the attempt ends, that box must be gone before any result message appears, so the result is the only box on screen. A failed deletion should leave the first status-bar panel as it was, with no connection status left behind. The same panel should also say so when a manual classification ends with nothing classified, or when a deletion succeeds.

F11 on a row of the received grid asks for confirmation and then contacts the row's POP3 server to delete the message. While it waits, a top-level box named esperaServidor comes up. The outcome is reported through the dialogs seam: an informational message when the message is already gone, and an error starting "El mensaje no se ha podido eliminar." when the server refuses. What I need to pin down is the order of things at the end. The wait box must be hidden by the time the result box is raised. The first status panel must not keep text that the connection wrote while it ran. I still need to read the deletion path to see where the wait box is closed relative to the result message, and what the connection writes to panel 0. I suspect one of the two is done after the other, or not at all, on the error branch.

To reproduce it I use the scripted POP3 server with a 1500 ms pause followed by "-ERR ocupado". A fast refusal would not make the wait box appear reliably, and the bug is only visible if it does. The row gets that server, user "ana", and is neither spam nor deleted. I reload the grid, select it, and preset panel 0 to "Nº de E-Mail Total: 1" so I can check the panel is left alone afterwards.

Checking "gone at the end" needs to happen at the moment the error box comes up, not after the key press returns. Once the call returns, a late hide would already have run and the check would pass for the wrong reason. So I subclass the scripted dialogs and override error to sample whether any visible top-level widget named esperaServidor exists, then delegate to the base so the message is still recorded. That is a small seam, and it avoids hunting for real message boxes.

For "shown during the wait" I run a QTimer every 50 ms that ORs in the same visibility check while F11 is pressed. This relies on the wait spinning an event loop. If it blocked, the timer would never fire, and that would itself be a regression worth catching. The confirmation is answered yes, so I expect exactly two log entries, the second being the error. I assert the count first with the log in the message, so a surprise shows what actually happened.

The assertions are then these. The box was seen during the wait. It was not visible when the error appeared. It is not visible afterwards. Panel 0 still reads "Nº de E-Mail Total: 1". An edge case is the success path: there the panel should carry "El mensaje ha sido eliminado correctamente." I add that to the existing Dovecot test after the informational message, before the window closes.

The same panel rule applies to manual classification. If the spam dialog is left empty, nothing is written to criteriosspam, and panel 0 should read "Ningún E-Mail clasificado" so the user gets feedback that nothing changed. That test already checks the dialog and the empty table, so I add the panel check there. The production side needs to set these texts and restore or leave panel 0 on failure. I still need to check whether other callers of the connection code write to the panel in the same way.